The batch module offers matrix-row encoding and an exact Hamming index, but it has no way to score many strings against many strings. Users need `cdist` and `extract` there, with results matching mivo's one-item scores and the same lock-free, multi-threaded behaviour.

Right now the module's entry table lists encode_batch, bands_batch and the HammingIndex class. The module doc describes only batch encoding and the Hamming index. The string-scoring methods k_cdist and k_extract are declared as PyMethodDef externs in the mivo::py namespace header, next to the other entries. So all I need here is to add both to kEntries and extend the docstring to mention string scores between many strings. The doc's promises still cover them: item-by-item equality with mivo, release of the interpreter lock, and the same result for any `workers`. I'm following the existing Entry pattern rather than registering them some other way.

For the pattern-side work, the bit-parallel class gets id() and row_of_id(), so a scorer can map characters to dense ids once and reuse the rows. Tests should check that cdist and extract are importable, that they match the one-item scores exactly, and that their output stays the same across worker counts.